When a tab is closed while a download from a non-serial logger is running on its own thread, the comment says the download is "detached". That suggests a thread nobody waits for, which can outlive the program's shutdown. The download thread should be owned and joined, and the tab's comment should say so accurately.

Today the comment on DeviceTabViewController says that closing or destroying the tab during a download marks it cancelled and detaches it. A serial logger's download runs as a job of its LoggerJobs queue. For other loggers, LoggerJobs::start gives it a thread of its own. The word "detaches" implies that such a thread is left unowned, which would mean the program could exit while it still runs. LoggerJobs now owns these threads and joins them: after one has ended, at settle(), and at the latest when the program exits. settle() counts downloads on their own threads among the running work it waits for, with `wait` bounding the whole wait rather than each job.

The tab itself still cancels the download and drops it. The transports time out on a logger that went away, the progress row is removed, and the result does not reach the tab. Only the ownership claim in the comment changes, to "lets it go" plus the statement that LoggerJobs joins the thread. The LoggerJobs implementation needs a look to confirm it really keeps and joins these threads. A test should close a tab mid-download on a non-serial logger and check two things: settle() waits for that thread within the total bound, and no thread is still running after exit.